The raw test client can't announce a maximum message size or chunk count during channel setup. It always sends zero for the message size, and the opening call takes only the receive buffer. That leaves no way to test how the server behaves when a response exceeds what the client accepts. Such responses should come back as a BadResponseTooLarge fault. If even a fault doesn't fit, the channel should close rather than loop.

Today `RawClient::hello` writes a literal 0 into the HEL field for max message size. It already takes a `maxChunks` argument. `open` takes only a receive buffer and calls `hello` with defaults for everything else. So no test can make the server see a nonzero `peerMaxMessageSize`, and no test can reach the chunk-count branch through `open`. I'll add a `maxMessage` parameter to `hello` and write it in place of the zero. I'll also let `open` take `maxChunks` and `maxMessage` and pass them through, with send buffer 65535 as before. Both default to 0 in the header, so existing callers like `open(8192)` behave the same.

On the server side, `sendResponse` turns an oversized response into a ServiceFault and calls itself again. If the fault also exceeds the limits, nothing stops it from recursing. That case should send ERR and close the connection instead.

The test should check two things. First, with a single chunk of 8192, a 600-node read comes back as a fault with BadResponseTooLarge. Second, with a message limit of 1, a request ends with the channel closing rather than the server looping.